The journal tests are noisy to read. Nearly every test opens by binding its own local alias to the freshly made recorded game, either as `game` or as `recorded`. The rest of the body then goes through that alias, in one of two spellings depending on which test you are in. The offer test also has its own early-return branch for the "unchanged" case, which repeats the final check. I want the tests to reach the game and its journal in one uniform, short way, with the same coverage and outcomes, so new cases are quicker to write and review.

Each test in tst_journal starts from m_recorded, a unique_ptr to a RecordedGame that init() builds afresh for every test. Tests reach into it in two styles. Some bind `Game &game = m_recorded->game` and call `game.undo()` and the like. Others bind `RecordedGame &recorded = *m_recorded` and write `recorded.game` and `recorded.journal`. Two of them still reach through m_recorded directly: runFor() does, and one test reads `m_recorded->journal`. None of this is wrong, but it is boilerplate, and the two conventions make neighbouring tests look more different than they are.

The obvious alternative is a reference member. That does not fit, because m_recorded is replaced per test, and a reference cannot be reseated; it would dangle after the first test. So I am adding two small private accessors next to runFor(): game(), which returns `m_recorded->game`, and journal(), which returns `m_recorded->journal`. Both return non-const references, so tests can assign a header line with `journal() = ...`, append a state line with `+=`, and call `replace` on it. runFor() uses game() too, so every access goes the same way.

The mechanical rewrite then touches every test that had an alias. Places that need an address or a reference still work through the accessor. QSignalSpy takes `&game()`, Change functors receive `game()`, and `play(game())` hands the same object on. The undoAll lambda captures by reference, so it reaches game() through `this`. In damagedJournalsAreNotRead, `journal().replace(from, to)` still changes the stored journal in place before SavedGames::read sees it, as `recorded.journal.replace` did.

The one change beyond renaming is in the offer test. Today the "unchanged" row compares offerFor on the untouched journal and returns early. I am folding that in by guarding only the start-and-run step with `ending != "unchanged"`. I checked that "unchanged" then slips through every later branch. It contains none of "stopped", "reset" or "zero", and it starts with neither "closed" nor "set-aside". So no clock action or state line is added, and it reaches the same final QCOMPARE on an untouched journal. The `own` name is still computed on that path but never used, which is harmless. I also join the start-and-run pair into one comma-expression statement to match runFor's style, so the guard needs no braces.

Elsewhere, the Monitors table in another test file gets collapsed onto one line with its closing brace, which is only formatting. I am not changing any assertions, expected strings, timings or data rows here. Those must stay byte-for-byte the same, so the refactor cannot quietly shift what is checked.

The check is simply that the suite behaves as before, with every row of every data-driven test still passing. The offer test's "unchanged" row deserves a specific look, since it now runs through the shared path instead of returning early. If it ever picked up a clock action or state line, its expected offer would betray it. Nothing new needs pinning down, because this adds no behaviour. The accessors only remove repetition, and any mistake in them would show up at once across all the tests that use them.